When the videos destination is a folder owned by another user, the media transfer should leave it untouched and report why. Today nothing says that the folder belongs to someone else, so the user cannot tell what went wrong or what to do. The wanted videos summary line reads: " - Failed: "<path>" belongs to another user: nothing is copied into it. Rename it or have it removed, then transfer again."

The test for a kind whose copy fails already covers a link at the videos destination. It expects the videos summary to read " - Failed:" with the path and an explanation, then removes the link and checks that a new transfer reports " - Done". A destination folder owned by another user is not covered, even when its mode is 0777. A folder that anyone can write to would probably let the copy go ahead, but we should not fill another user's folder. The transfer code needs an ownership check on the destination that fails this kind with its own reason. Judging by the mode alone would not be enough.

For the test I create the folder, chmod it 0777 and chown it to 65534:65534. Only root can chown to another user, so that case runs only when geteuid() is 0. After the transfer, the folder must still be empty and the summary must match the exact sentence. Then I remove the folder so the later "Done" check still holds.